A project file can carry any window size for the plug-in, and today those values appear to reach the open editor as they are. A hand-edited or damaged project could ask for a zero, negative or enormous window, which no window can take. Restored sizes should be brought into bounds before the open editor sees them: each side at least 1 and at most 1024 pixels. The editor should follow the bounded size, and saving again should report that same bounded size. This should hold for state restored through the VST3 wrapper while the editor is open, the way a host reloads a project.

The plug-in keeps its window size as sizeX and sizeY attributes on an "editor" child of its state XML. When a host restores a project while the editor is open, that size probably goes straight to the editor and the wrapper's view. I don't see anything that stops a crafted value of 0, -100000 or 2147483647 from becoming the editor's bounds. I need to check where setStateInformation reads those attributes and add a clamp there, so each side ends up between 1 and 1024. The clamped value must also be written back into the processor's stored size, so a later getStateInformation saves the bounded size and not the raw one.

The test belongs in the Vst3Host fixture and not in a plain processor test. The point is the path a real host takes: state arrives through the wrapper, the wrapper follows the editor's size and asks the host's view to resize. So the test opens the editor with createEditorIfNeeded, checks the default width of 512, and feeds crafted state back through the wrapper's setStateInformation.

Crafting that state takes some care. The wrapper's state is itself XML in JUCE's binary form, and the plug-in's own block sits base64-encoded in its "IComponent" child. Inside that block the plug-in's XML uses copyXmlToBinary's layout: a magic number, a little-endian text length at offset 4, the text, and a terminating zero. I count that as 9 bytes of wrapping around the text. Anything after it is the wrapper's private data, and I don't want to guess at its meaning. So the helper withPluginXml finds where the old XML ends from the stored length. It writes the new XML with copyXmlToBinary, appends the old trailing bytes unchanged, and re-encodes the IComponent text. I could instead build a fresh host state from nothing, but that would tie the test to the wrapper's private format. Reusing a state the plug-in really saved avoids that. A matching pluginXmlOf does the reverse for reading state back.

The cases cover the edges. One ordinary in-range size, 700 by 600, and the 384 size must pass untouched. Zero goes to 1, negatives to 1, and 100000 to 1024. The extremes 2147483647 and -2147483648 check that parsing and clamping don't overflow. 1024 by 1025 checks the upper bound on one axis alone. 1 by 512 checks that the lower bound is inclusive and the axes are clamped independently. The last case is 512 by 512, so the loop ends where it began.

Each case checks two things. First, the editor's live width and height after restore. Second, the sizeX and sizeY read back from a fresh getStateInformation, so the stored value agrees with what is on screen. SCOPED_TRACE labels each case with its raw strings, so a failure points at the input that caused it.

The editor stays open across all the cases on purpose. A host reloads a project under an open window, and clamping only when the editor is built would miss that. I still need to check whether a size of 1 by 1 gives the editor's layout code trouble, such as divisions or zero-sized children. If it does, that code needs guarding too, because the clamp deliberately allows sizes that small.